Several randomized recurrence test files each define their own copy of the same small random helpers: a coin-flip with a probability and an integer-in-range draw. Two of them also repeat, line for line, the code that draws a handful of BYHOUR values and a BYSETPOS set taken from both ends. These copies can drift apart silently, and then the tests stop exercising the same rule shapes. The tests should share one definition of these draws, with the current draw behavior kept as it is, so that future tuning happens in one place.

Today this file defines chance and between in its anonymous namespace. At least three other test files define chance too, and one of them defines between. drawMovedDateCase builds byHour from a std::set that fills with between(0, 23) until it holds 2 values, then may grow to 3 on a 0.5 chance. With 0.85 odds it builds bySetPos: 1 and -1 each go in on a 0.6 chance, then ±between(1, 6) values are added while the set is empty or a 0.3 chance comes up. The moved-scale-date test repeats these two blocks exactly.

I'll put chance, between, drawHours and drawSetPositions in a shared header under an rfctest namespace, next to RfcRecurrenceTestSupport. Each test file then pulls in what it needs with using-declarations, so the call sites keep their names. I'll leave between64 and the someOf and signedSomeOf variants local, because each is used in only one place or differs in shape. The 0.85 gate around bySetPos stays with the callers, because it is their own choice.

The key point is keeping the order of draws exactly as it is. The new functions have to pull values from the mt19937 in the same sequence, so the seeded cases come out the same after the move. That means the same set-filling loops and the same order of calls for the sign and magnitude. A test that checks this is a fixed seed giving the same byHour and bySetPos vectors as before. At a minimum, the existing randomized suites should still pass with their seeds unchanged.